In the opaque case, the reference window in this benchmark draws every triangle of the closed sphere, back faces included, even though none of them can ever be seen. The program under test probably skips that hidden work, so comparing its processor time against this reference is unfair. The reference should do only the work a sensible opaque renderer does, so the "ratio" figure stays meaningful.

In its draw path, ReferenceCanvas enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA when mBlended is set. Otherwise it draws with no special state, so opaque frames rasterize and light the back faces of the sphere. The depth test then hides them anyway. That makes the reference do extra work that the picture cannot show, and it inflates the reference's time per frame. I plan to enable GL_CULL_FACE with glCullFace(GL_BACK) in the non-blended branch only. The translucent case must keep its back faces, because blending in one back-to-front order shows the far side through the near one. Culling there would change the picture.

After the draw, the code already calls glDisable(GL_BLEND) unconditionally. I'll add glDisable(GL_CULL_FACE) next to it, so that no state leaks into the next frame or mode. Culling is only correct if the sphere's triangles have consistent winding, with front faces counter-clockwise by default. That still needs a check where the vertex buffer is built. Otherwise the opaque reference would show holes. The header comment also needs to explain why the opaque reference culls. A test should confirm that the opaque reference still renders a full sphere.